The save-dump checker should give each file the same verdict whether it is checked alone or alongside others in the same run. The damage sweep checks a whole folder's saves in one run. A level save's check also reads the player's map save, and the same file can be named twice. In these cases a file's verdict must not be coloured by what was read or judged earlier in the run. Otherwise the sweep can report verdicts the game would not reach.

The checker takes several file names and prints one verdict line per file, starting with "  ACCEPTED", "  KEPT AS IT IS", "  REFUSED" or "  NOT CHECKED". Checking a level save such as Save7_4.dat also reads the matching map save, Save7_5.dat. My worry is state that outlives one file's check. That could be a cached read of the map save, a note that a file was already seen, or a value corrected while judging an earlier file. Any of these would let a later verdict depend on what came before it. The cause is probably in the dump tool's per-run handling, and I still need to look there to confirm which state is kept.

The fix I want is to build everything a check relies on fresh for each named file, exactly as a single-file run does. I don't want to special-case duplicates or skip a repeated name, because the sweep's meaning is "what would the game make of this file". A repeated file should simply get its verdict again. Sharing a read cache across files might look cheaper, but it is precisely what lets a neighbour's check shape another file's verdict.

The test needs a map save whose verdict is distinctive. I copy the Save2_5.dat fixture to Save7_5.dat and set byte 5 to 200, so the lone verdict mentions "highest level 200 read as 66". I first run the checker on Save7_5.dat alone and require exactly one verdict line containing that text. Then I run Save7_4.dat, Save7_5.dat and Save7_5.dat together. That run must give exactly three verdict lines, and the second and third must equal the lone line word for word. The level save comes first so that its read of the map save could leak into the later checks. I filter on the verdict prefixes rather than comparing whole output, so the per-file headers don't matter.